The shrink passes come in a plain per-pixel form and an SSE2 form only. On processors that have AVX2 the viewer leaves speed unused, because the fast form still works 16 rows at a time. The viewer should add a wider AVX2 form. By default it should use the fastest form the processor has, falling back to SSE2 where AVX2 is absent. The new form must give exactly the same bytes as the plain form. Tests and benchmarks should cover it.

At present `TShrinkForm` has only `Plain` and `Sse2`, and `gForm` starts as `Sse2`. The shrink tests in this file run each case under both forms through `ShrinkFormTest`. Its `TearDown` puts the form back to `Sse2` by hand, and the benchmark does the same. Once I add an `Avx2` form and make the default depend on the processor, hard-coding `Sse2` as the restore value becomes wrong. A test would leave the process on a slower form than it started with, and later tests and benchmarks would measure the wrong path.

So `TearDown` should restore whatever the process default is, and I will get that value from a `DefaultShrinkForm()` query rather than repeating a CPU check in the test. I will add `Avx2` to the parameter values, and the name generator needs a third branch so the cases read `Plain`, `Sse2` and `Avx2`. On a machine without AVX2, setting `Avx2` falls back to SSE2, so that case still runs and passes; it just does not exercise the wider kernel. The existing tests already pin down what matters. Every form must match the reference byte for byte, and `ShrinkInto` must write every pixel whatever the size or prior content of the target. Those tests now have to hold for the 32-row path as well.